During fast device operations, the address readout in the main window forces a full repaint on every address change. A fast board ends up waiting on paints that nobody can follow. The readout should still look current, but frequent updates should no longer slow the operation down.

Right now UpdateAdresDisp sets the hex text on lblAdres and then calls repaint() every time. That paints synchronously, so each address step in a read or program loop pays for a full paint. When the calls come in faster than the eye can follow, that cost dominates. I still want a synchronous repaint, not update(), because the loop probably doesn't return to the event loop in between, and a queued update might never show. So I throttle instead. The text is always set, and the forced repaint only happens if the last one was more than kReadoutFrameMs (10 ms) ago.

For that I need a QElapsedTimer member, adresPainted_, in the header along with its include. A fresh timer is invalid, so the first call always paints. One edge case is a skipped final update. Its text is still set, so a later normal paint shows the correct value. A test should check that the first call paints, that a call within 10 ms skips the repaint but still updates the text, and that a later call paints again.